In the FLTK build, the message dialog does not use the application's window face colour, so it looks different from the other windows. Labels made by makeLabel clip their text at the box edge, which cuts off captions that run slightly past their box. Both should look like the rest of the UI.

makeLabel builds an Fl_Box aligned left and inside with FL_ALIGN_CLIP. The clip flag cuts any caption drawn wider than its layout box. The box sizes come from the shared layout and do not match FLTK's font metrics exactly, so some captions lose their last characters. Dropping the clip flag lets the text run on into empty space. Keeping the text left-aligned and inside still keeps labels in place. The risk is a long caption drawing over a neighbouring widget, so labels next to controls still need a look.

showMessage builds its own Fl_Window and sets no colour, so it probably gets FLTK's default background. I set it to flColour(layout::kWindowFace), which matches the other windows. The icon and text boxes may still draw their own backgrounds, and that needs checking. A test should check that a label caption wider than its box draws in full, and that the dialog colour equals the converted kWindowFace.